Opening a player for a rendering of at most a given number of frames relies on the player's estimate of the song's length to decide whether to check the limit by a play-through first. That estimate can be slightly off, because every tick is a whole number of frames. At low sample rates, where a tick spans a frame or less, it can be off by a large factor. So a song that actually exceeds the limit may be let through without the up-front check. Such a song should be refused as TooLong before any frames are kept, whatever the rate.

Today open_within returns the player directly whenever estimated_frames() is at most frame_limit. Only a song reckoned longer gets the play-through that refuses it cheaply. But estimated_frames multiplies get_duration_seconds by rate and plays, then truncates, while the real rendering gives each tick a whole number of frames, at least one. Near the limit, a small per-tick error can hide a real overrun. At 7 Hz the estimate is far too short, so an over-long song skips the play-through and is caught only while rendering. I'd rather not make the estimate exact, since that means simulating ticks, which is what the play-through already does. Instead I trust the estimate only when it is clearly safe. The rate must be at least 1000 Hz, where even the fastest tempo's tick (2.5 s / 255) spans about ten frames, so the error is about a frame per tick. The estimate must also be at most half the limit. Anything else takes the play-through, which costs time but keeps no frames.

I'll also round the estimate up with ceil rather than truncate. The saturation check then applies to the rounded value. The header comments for open_within and estimated_frames need to say this. The test should drop its assertions about whether the reckoning is above or below the real length. Instead, at 44100, 1001 and 7 Hz, it should check two things: open_within accepts exactly the rendered frame count, and it refuses one frame fewer with TooLong.